Client-side sorting is fast only when every text is plain ASCII. As soon as a column holds Latin-1 or Latin Extended-A letters (Danish, German, French names and the like), every text falls back to ICU and sorting slows down. These texts should get the fast path too, in the collator's exact order, including locale contractions such as Danish "aa".

Today the fast keys come from an ASCII table built from the collator's primary weights. The table gives one rank byte per character and packs digit runs two digits to a byte. It is valid only when ASCII characters neither contract nor expand and differ at most in case, and it is checked against the collator before use. Any text outside ASCII goes through ICU. For European data that is most columns. I'll widen the table to all characters below a fixed end (Latin-1 and Latin Extended-A) and build it from the collator's own collation elements rather than from its primary weights alone.

Primaries come first. When a secondary is not the common one, a byte 1 follows and then the secondary ranks outside digit runs. Contracted pairs such as "aa" count as one. Probably long texts should use ucol_nextSortKeyPart, so ICU computes only the prefix it needs. If any text in the column has other characters, every text goes through ICU, so no column mixes the two key kinds. I'll rename setAsciiKeys to setTableKeys and add tableKeysCover for tests. The test should compare the order against ucol_strcoll in Danish and other locales: "aa" in every case against å, "aA", æøå, accents, digits, NULL placement and long shared prefixes.